The engine tests have grown into many small tests and parameterized suites, several of which exercise the same path. Starting the engine, logging stream events and the capture-buffer trim are each spread across separate tests. Device resolution and the capture callback each need their own case struct, fixture and instantiation. Reading the file now means jumping between pieces to see what one start actually does. I want the same behaviours covered by fewer, denser tests, without losing any check that matters, so the file reads as a short account of what the engine does.

Today the start test sets the largest buffer size (1 << 20), nine bands and an empty input device name. It checks the stream config and the logged stream events. It ends by checking that the drop stops capture first. A separate test starts the engine again with a buffer size of 4 purely to show that capture keeps at most 24 buffers for playback. That test turns bypass on, feeds 13 blocks of 8 samples, expects the played 96 samples to begin at block 2, and expects silence on the next read. Both tests go through the same start. I will fold the trim into the start test by giving it the small buffer size (limit 32 samples, trimmed above 96). The stream config then has to check 4 rather than 1 << 20.

That leaves the largest buffer size untested. The quiet-log test is a natural place for it, because it already starts the engine with empty device names. I will give it 1 << 20 and add an ASSERT_TRUE on the result, which it currently never checks. It still expects zero name reads and the four build and play lines. I will rename both tests to say what they now cover, and fold the old trim comment into the start test's comment.

The ResolveDevice suite has five cases behind a struct and a parameterized fixture. Two of them look redundant with start tests. One is an empty wanted name, where the list is not looked at and zero names are read. The other is no match without a default. The quiet-log test already pins zero name reads for empty names. The no-default failure is probably among the earlier start failure cases, though I still need to confirm that one case actually reaches resolution with no default before I drop it. The remaining three cases all want "b" and all have a default, so a plain loop over name lists and the expected id is enough. In each iteration, reads come to 2 when d1 matches, because reading stops at the match. They come to 4 when nothing matches and "def" wins, because "b ", "B", "bb" and "hw:0" are all read and none of them matches. The fallback's name is never read. Each iteration needs its own fake::Record so the read counts don't leak between cases. A small lambda that builds a fake::Device from an id and a name keeps the loop short.

InputCallback is the same situation: a TrimCase struct and an instantiation for seven cases. I will move these into an anonymous struct array inside a single TEST. The cases cover exactly 3 × limit staying, one block off not being trimmed down to 3 × limit, a block larger than three limits, a zero limit, and busy and poisoned locks losing the block.

The cost of loops is failure identification. EXPECT keeps going after a failure, but the message must say which case failed. I will stream c.before for that. Several cases share before = 0, though, so their messages are ambiguous, and those cases would need to be told apart by other means. The limit field becomes a size_t alongside the others. I should check that input_callback and make_input_buffer accept it without a narrowing warning.

Other test files are getting the same kind of tightening. The MpxEncoder worked-coefficient test merges into a neighbour, the Lr4Stage one is dropped except for its 0 Hz check, which moves into the crossover test, and some assignments are compacted. The fake device gains a shorter alias for the built-stream result. None of that changes what this file relies on. The tests should still pin the trim boundary, the start order, the event lines, the capture-first drop, the name-read counts and the trim results.